Three gaps in the image rename run lose work or stop it for no good reason. When a user stops the queue, the queue file is deleted, and files already renamed in that run but not yet written to the history are forgotten. A single image whose header gives no pixel size ends the whole run, even though the other images are fine. If the program is closed mid-run, a file that was just renamed may not be in the saved queue yet, so the next start cannot record it. Each renamed file should reach the history, and a bad image should fail alone.

Today `run_files` walks the paths, checks the stop file each time, and on a stop calls `carry_out_stop`. That resets the tray, deletes the queue file and emits the cleared events. Anything renamed earlier in the run but not yet recorded goes with that file. `gather_image` also returns an error as soon as `read_pixel_size` fails, and `handle_image` passes every content error up, so one image with an odd header kills the run. `finish_renamed_file` renames, updates the file state and moves on. Nothing in this file makes sure the queue entry reaches disk first, and nothing checks whether the process is shutting down.

For the stop, I give `carry_out_stop` the queue and call `keep_unrecorded_entries` before `delete_queue_file`, so the renamed entries survive the clear. For that to help, a queue entry has to carry what the history needs. So on a successful rename I copy the answer's `ocr_texts`, `image_understanding` and `keywords` into the matching entry, found by `file_name == path`. I do this before `update_file_state` marks the entry renamed, because that call probably rewrites the entry, and matching on the original path is the safe order. If no entry matches, nothing is copied. That case should not happen, since the path came from the queue.

For the header, I keep `gather_image` returning a result but record the pixel-size error in `ImageContent::header_error` and leave `image_dimension` empty. `handle_image` then marks that one entry failed through `mark_entry_failed` and returns success, so the loop continues. I check this before the "processing" state update and before any request is sent, so no answer is paid for on an image we will fail anyway. Errors before the pixel size, such as a failed read or a missing creation time, still end the run. The header comment and the doc on `gather_image` say this too.

For shutdown, `finish_renamed_file` takes a pass from `run.app.life().begin_step()` before renaming. If the process is already ending, the pass is refused and the step fails with `k_process_ending`. If the pass is granted, the end of the process waits until the step is published. After updating the file state I call `wait_for_queue_file()`, so the entry, with its texts, is in queue.json before the run goes further. A kill after that point leaves the next start something to record. `run_files` also checks `app.life().ending()` at the top of each iteration, so no new image starts once shutdown begins. I prefer this to a check only in the loop, because a long request can be in flight when the end begins. The pass around the rename is what keeps the disk and queue.json consistent.

Edge cases: the pass must stay alive across the rename, the state update and the queue write. Holding it as a local for the whole function covers that, and it probably releases on scope exit. A failed rename still goes through `mark_entry_failed` and never waits for the queue file. That is fine, because nothing is left to record for it.

Tests should pin down the following. An image with an unreadable size header is marked failed and the next image is still renamed. A stop after some renames keeps those entries, with their texts, for the history while the queue is cleared. After a rename, the queue file on disk already holds the new name and the answer's texts. Once the process is ending, the loop and `finish_renamed_file` both return the process-ending error and rename nothing more. I still need to look at `keep_unrecorded_entries` and the start-up path, to confirm they read these fields from the entries.